The render command's --emit value is checked against three hard-coded names in option parsing, then parsed again into a farm engine when the job is written. The two can drift apart. The option should be parsed once, and the engine it names carried forward.

Today RenderOptions::parse compares the --emit value against "parallel", "slurm" and "kubernetes" by hand and stores the raw string in emit. Later, emitJob in the command builds a FarmJob::Engine defaulting to PARALLEL and calls FarmJob::engineOf on that string, ignoring the result. If the list of engines grows or a spelling changes, the parser and engineOf disagree. A bad value could then be accepted and quietly turn into a parallel job. The sensible fix is to let engineOf do the validation in the parser and keep the parsed value. I'll make emit a std::optional<FarmJob::Engine>, which needs host/FarmJob.h in the options header.

The "--chunks and --emit go together" check switches from !emit.empty() to emit.has_value(). emitJob can then dereference *options.emit directly, since that pairing check is in place. The error texts stay as they are. Tests should check that each of the three names maps to its engine, that an unknown name still gives the same VALUE error, and that --chunks without --emit, or --emit without --chunks, still gives USAGE.